Building the default configuration document, and reading document fields back from a configuration, are slower than they should be. For every field the code looks up the field's parent node from the root again. When building a fresh document, each write also searches the parent for an existing child before appending one. The config field table is long, so this repeated work adds up. Both operations should do less per-field work while producing exactly the same document and the same values as today.

Right now `NewDefaultConfigDocument` and `ReadDocumentFields` both call `FieldNode(root, field)` for every entry in `kConfigFields` that they do not skip. Consecutive fields usually share a `Group`, so the same parent gets resolved over and over. On the write side, `WriteString` looks through the parent for a child with the given name and appends one only if it is missing. In a document that was just created from nothing, that search can never find anything, so it is wasted work.

I will add a small `TFieldNodes` helper built on the root. Its `Of(field)` call re-resolves the node when there is no last field or the group differs from the last field's group. A WEP key field on either side of the comparison also forces a fresh lookup, because each key has its own node and two keys must never share one. Fields of the same group that are not adjacent simply trigger another lookup, so that stays correct. The same helper serves `ReadDocumentFields` in the other file. In the default-document builder I will take the `QDomElement` from the node and append the leaves directly through the owner document. A text node is created only when the text is not empty. I chose this over teaching `WriteString` a "known new" mode, which would widen the node API for a single caller. I will also take `FieldElementName` results by const reference.

Appending blindly is only correct if no field writes the same leaf name twice under the same parent. I need to check the table for that. A test should compare the default document against one built the old way, including the WEP `Ascii`/`Hexa` pairs. It should also confirm that `ReadDocumentFields` returns identical text, numbers and `KeyHexa` flags.